Importing a feed copies every listing's id, eleven text fields and date text into separate strings. After that, each listing is copied again into a row before it is stored. For large feeds this means a lot of allocation per listing. A listing should be stored straight from the feed line's own text, without these copies.

Today `readFeedRecord` turns each D line's fields into owned QStrings in `OfferRecord`. `SyncCycle::applyLines` then builds an `OfferRow` from them and calls `Database::insertOffer(const OfferRow&)`. Inside, that function only takes views of the texts anyway: it puts them into a `QStringView` array, encodes them and binds them with SQLITE_STATIC. So the owned strings buy nothing. I'll make `OfferRecord` keep a shared copy of its line and hold views into it. I'll also add an overload in the database header that takes the id, qid, eleven text views and the date value. Those views only need to live for the call, which holds because the bind is consumed by `sqlite3_step` within it. The row overload stays and forwards to the view overload, so other callers keep working.

The views must point into the record's own `line`, not the caller's string, or they dangle once the caller's line goes away. Callers that need a QString, such as `offerDate` and the test `describe`, convert with `toString()`. A test should compare the stored texts against the feed line after the source line is gone.